The table test that checks how an edit finds its person in the file as it is now always starts from the same fixed loaded list, so it cannot describe a loaded list in which two people are identical. That leaves the twin case untested. An edit to one twin must not land on the other when records move, but it should still be written when the person stayed in place. I want the data table to state each case's loaded list, and I want cases that pin down both twin outcomes.

Today editFindsThePersonInTheFileAsItIsNow builds the loaded grid from kLoaded in every case. Each row supplies only the file as another program left it ("now"), the person's number, the edit, the replacements, the expected outcome and the expected file. The comment says the rows name the loaded list A..D, where C shares two values with B and D has no phone or e-mail. That covers many ways the file can drift from what was loaded. It cannot cover drift that depends on the loaded list itself, and the clearest example is two identical people in that list.

Twins matter because matching a loaded person against the current file works on field values, and a twin has the same values in every field. If the loaded list is A, B, B, D and the user edits person 3, the file can easily hold a B that is really person 2. The existing "person stands twice" row is close, but there the duplication appears only in the current file, and the loaded list has a single B. I want to pin down the case where the duplication is already in the loaded list.

I will make the loaded list a column of the data table instead of adding a second test function. That keeps one table and one body, and every old row stays exactly as it is except that it now passes loaded first. In the body, loaded becomes a fetched QStringList, so the grid that used to be called loaded is renamed loadedGrid and passed to planEdit. kLoaded is probably still used for the local loaded list in the data function. I will check whether anything else still needs it once the body stops reading it. I will also reword the comment to say the rows mostly use A..D.

The first new row has loaded twins = a + b + b + d and the file becomes b + b + bChanged + d. bChanged keeps B's phone and e-mail and changes the name and the second field. In that file both plain B records could be either twin, and the changed one sits at position 3. Person 3 cannot be identified reliably, so the expected result is "not found" and the file stays unchanged. The second row keeps the layout a + b + bChanged + d: A is still first, one B is still in place, and position 3 holds the changed record. Here person 3 should be written with the new e-mail, which gives a + b + {"B!", "b!", "2", "b2@"} + d.

Together the two rows fix the boundary. Having a twin must not block every edit, because the in-place case has to succeed. Anchoring by neighbours must not let an edit land on a record whose identity depends on which twin went where. I do not yet know whether planEdit already behaves this way. If one of these rows fails, the matching in planEdit needs to change too, probably by counting identical loaded records as ambiguous unless their surroundings still agree. I will check that separately.

A few details to watch. The data function now adds the loaded column before now, so the column order in the data function must match the order of the stream operators in every row. Every row needs the extra value, or QTest aborts on a column-count mismatch. The expected file in the write case keeps the name and second field that another program changed. The test has to check this, because it shows the edit merged only the e-mail field and did not restore the loaded values.